The wire-event converters that Xlib hands back when intake hooks its events are kept in a file-level global, apart from the rest of the display's state. They should live and be reset together with the display they belong to, so a reopened display never calls stale ones.

Today bound_intake installs admit for every core event type from KeyPress up to GenericEvent. It stores whatever XESetWireToEvent returns in an anonymous-namespace array in intake.cpp, and admit later calls through that array. Those converters belong to one Display, yet the array outlives and ignores the Record that owns the display. If the record is reset and a display opened again, the array probably still holds the old display's pointers until bound_intake runs again. I want them in Record, beside display, trapped_errors and the rest, so they share its lifetime and are cleared with it.

The header cannot include Xlibint.h, because that header defines min and max as macros. So I forward-declare struct _xEvent, which is what xEvent names, and spell the pointer type with it. std::array moves from intake.cpp to the header. Both uses in intake.cpp then go through record.converters.

A test should open, close and reopen a display. It should then check that admit calls the converters bound for the current display, and that each slot from KeyPress up to GenericEvent is filled after bound_intake.